The loudness meter repaints on every timer tick even when nothing it shows has changed, such as during silence, a steady test tone or a stopped transport. That wastes CPU and GPU time in an always-on pane. It should repaint only when one of its readings or its falling true-peak display actually moves.

Right now LoudnessMeterComponent::timerCallback reads the analyzer's atomics into momentary, shortTerm, truePeak and the rest. It then updates truePeakDisplay, which falls towards truePeak by truePeakFallDbPerTick, and calls repaint() unconditionally. The simplest fix is to snapshot the seven displayed values before the update and repaint only if any of them differs afterwards. A fixed std::array of floats compared with != does that without extra state. truePeakDisplay has to be part of the snapshot so the falling peak still animates until it reaches truePeak. Exact equality is enough here because the values come straight from the analyzer (through sanitise) or from a decay that stops moving once it settles. The vector scope needs a tolerance for its slowly creeping smoothed correlation, but this meter does not.

A test should count repaint requests. It should check that a second tick with no audio asks for none, that feeding a tone triggers at least one, and that a further tick with no new audio asks for none again.